Several GUI test fixtures each keep their own copy of the same main-window checks: listing the open data windows, telling whether the main window's commands are locked, and confirming that a dialog handed back to the returns summary window before closing it. The copies have drifted, so tests judge the same situation differently. One shared definition should serve every fixture so they all agree.

Right now FrmImOfTest reads the lock state from the "mnuDeclarante" action, while Pantallas480Test reads it from Boton(1). FrmImOfTest's EnElResumen lists every subwindow with no visibility or null-widget check, so a subwindow without a widget would dereference null. It also checks that the commands unlock after closeAllSubWindows. The Pantallas480 copy uses the filtered window list but never checks the unlock after closing, and VentanasTest repeats the same list loop again. The shared helpers need one answer to each of these differences. I'll keep the filtered list (visible subwindows with a widget) and, probably, the stricter hand-back check: exactly FrmDecResumen open and locked, then everything closed, events processed, and unlocked. That way neither fixture gets a weaker test than it has today.

Each fixture keeps its own short wrappers (MenusBloqueados, EnElResumen, Abiertas, NombresAbiertas) that forward to the shared helpers on the main window, so test bodies don't change. FrmImOfTest no longer touches the MDI area directly, so its QMdiArea and QMdiSubWindow includes can go, once I confirm nothing else in that file uses them. Existing test cases in all three fixtures should still pass unchanged. A failure would show that one fixture depended on the looser check it had before.